On Windows, the command-line tool cannot work in a folder whose name has characters outside the system's ANSI code page, such as Greek or Japanese. Such a name does not reach the run intact, so the run cannot find its files. A folder of any name should work.

Right now the entry point is a plain main(argc, char**). On Windows that means the runtime has already converted each argument to the ANSI code page before I see it. Any character the code page cannot hold is lost. The vector of strings handed to Main is then already wrong. The file layer expects UTF-8 paths, so the fix has to happen where the arguments arrive.

On Windows I'll switch to wmain and turn each wide argument into UTF-8 with kelbrin::Utf8FromWide from WideText.h. Other platforms keep main and build the same vector from argv. The arguments are converted before SetUpProcess runs, and then Main gets the prepared vector.

The test runner also needs to change. It has to start the CLI with CreateProcessW and open its redirect files with CreateFileW, because otherwise a test could never pass it a non-ANSI folder name. I'll add a test that runs in folders named "Ωmega" and a Japanese name. It should check that the expanded file gets written.